Today the account holder kana (口座名義ｶﾅ) box in the employee editor always accepts the general name character set, whatever the office's transfer settings say. An office whose bank takes only kana and digits can therefore save names with characters such as the long vowel mark ー, and the bank then rejects the transfer file. The editor should check and convert the holder name against the office's configured transfer characters, and refuse what that set does not allow.

At present EmployeeIdentityPage hardcodes ZenginClass::Name in two places: the leave-time conversion on edKouzaMeigi and the bytes written by store. The validation in checkTransferBoxes does not even pass a class. So the office's setting in settings.transfer.characters never reaches the page. The fix is to have the page take a ZenginClass from its creator and keep it in holderClass_. EmployeeEditor then builds it from nameClassOf(context_.settings.transfer.characters), which lives in core/zengin_settings.h.

I prefer this to having the page read settings itself. The page only gets ui::EntrySettings, and one value passed in keeps it simple to construct. checkTransferFields needs the class as an extra argument, and any other callers of it or of the constructor probably need updating too. The test should set TransferCharacters::Strict, type サトウ　ヨーコ, and press OK. It should then check that the message names invalid 口座名義ｶﾅ characters and that the dialog stays open.